Drawing a block of text currently costs one draw call per visible character, because each glyph quad is sent to the renderer on its own. Long texts, and especially the software renderer, pay heavily for this. I want a text's glyphs to be drawn in as few calls as possible, ideally one per glyph texture, with exactly the same result on screen as before.

Today Texto::dibujar goes through colocados_. For each placed glyph it fills in the four vertices of that glyph's quad in vertices_, selects the glyph's texture, and calls dibujarTiraTL with those four vertices. CFont::escribir follows the same pattern. So a paragraph costs one texture bind and one draw per character. The font code is getting a shared dibujarGlifos, which groups quads by texture in first-appearance order and hands each group to dibujarQuadsTL as a single indexed draw. I'll route Texto through it instead of writing my own batching here. That keeps both text paths identical and leaves the 4,096-quad split to the device.

While walking the placed glyphs, I record each glyph's texture handle per quad, at index c.vertice / 4, in a reused texturasQuads_ vector. If every quad in vertices_ was filled by a placed glyph, I pass vertices_ straight through with no copy. Otherwise some quads hold stale vertices. Entries with c.glifo < 0 are skipped, and numVertices_ may cover more than was placed. In that case I gather only the held quads and their textures into temporary vectors. That comparison assumes each placed glyph owns a distinct quad, which I should confirm in the layout code.

Blend states stay set around the call as before. A test should check that mixed-texture text, text with skipped glyphs, and text over 4,096 quads produce the same image as the per-strip drawing, via leerImagen.